A status line (its text, then CR LF) is printed today as two separate calls on the surface. So a terminal sends it in two writes, the window takes its lock twice, and a console reads and writes back its cursor twice. Another thread's output can also land between the text and the line end. A status line should reach the surface as a single call, while still looking exactly like its two prints, pending wrap between them included.

Right now printText() brackets each print with surface.beginPrint() and surface.endPrint(). Callers build a status line from two printText() calls: the text if it is non-empty, then "\r\n". The begin/end pair can't span two prints without every surface tracking nesting. Making it span them means changing what a surface sees. My plan is to replace the pair with one virtual runPrints() that receives the prints to make, so each surface wraps them in what it needs. For StatusText that is a lock_guard on the window lock, replacing the manual lock/unlock. Terminals can then send the output in one write. The text rules move into an internal makePrint() taking the cursor. printText() keeps its early return on zero bytes, so it never reaches the surface. A new printLine() runs makePrint() on the text (when non-empty) and then on kLineEnd inside one runPrints().

Each makePrint() builds its own Printer, so the pending wrap is taken and finished per print, exactly as before. The test surfaces move from begin/end to overriding runPrints(). A test should compare printLine() against the two separate prints for empty text, a tab, a full row and an overflowing row, starting on the last row. It should check that rows, scrolls and cursor row match, and that there is exactly one begin and one end.